Plugins built on our framework that have an editor can't show it in CLAP hosts. The adapter asks the host for its GUI and context-menu extensions but only keeps them as untyped pointers. It offers no way for the host to create, size, parent, show, hide or destroy an editor window. CLAP users should get the same embedded editor as in other formats, following the user's graphics-acceleration preference. On X11 the editor's input has to be read on the host's main thread.

Today the adapter stores hostGui_ and hostContextMenu_ as const void*. It fetches them through hostExtension<void>, and only asks for the GUI extension when model_->hasEditor(). Nothing uses them afterwards. There is no editor object and no plugin-side gui extension, so a host has nothing to drive. The timer callback only dispatches the model's main-thread events. To embed a window I need the real clap_host_gui_t and clap_host_context_menu_t types, which means including the CLAP Gui header. I also need clap_host_posix_fd_support_t, because on X11 the connection's events must be read on the host's main thread when its fd becomes readable.

I'm adding an editor object owned by the adapter through a unique_ptr, declared forward so the header stays light. It lives between the host's gui create and destroy, and is null otherwise. Creation is refused when the model has no editor, and a second create keeps the existing editor. The gui extension functions that act on the window go through editor(), so such a call made outside that window finds null and returns false. Resizing and transient or floating windows stay unsupported for now. The destructor has to reset the editor before the timer is unregistered and the halves are torn down, because the editor probably uses the adapter. The timer and the fd callback both dispatch model events and then forward to the editor. The editor also needs the host pointers, a factory-made EditorView, and the stored acceleration setting. That last one means DisplayPreferences must keep the integer, not a bool, because its low bits encode the frame period, and the settings code has to pass that value through.

Tests should cover several cases. A window call before create, or after destroy, answers false. Create fails when the model has no editor, and for floating windows or other APIs. Destroying the adapter while an editor is still alive is clean. The preference keeps its non-boolean value.